A script can spend much more time than its interpreter budget counts. Reading a text as a number, for example a string of 255 digits or a float that needs the long exact conversion, takes far longer than one instruction but is charged as one. A script can therefore loop over number conversions and run well past its step limit. The cost of such a reading should count against the script's budget in proportion to the work it does.

Separately, copying a script text into a value should stay cheap.

Today a script value reads a text as a number through the function pointers in TScriptTextReaders, which take only the text. GetInteger, GetFloat and the host-variable setters call g_readers->ToInt or ToFloat directly. Nothing reports how long the reading took, so the interpreter charges the instruction its flat cost. The text readers already bound their input to 255 characters. The float path, however, can fall into the long exact conversion, and its time grows with the digits and the exponent. That unaccounted time is the gap.

I am changing the reader signatures to take a uint32_t& Work that the reading adds to. StrToIntVal and StrToFloatVal gain such overloads, and so do the script-profile readers ScriptStrToInt and ScriptStrToFloat. Work then reaches the budget through a shared counter, ScriptChargedSteps. It is charged at one step per kTextWorkPerStep units, so a 255-digit text costs about 64 steps, and the interpreter later folds the counter into the instruction that ran and resets it. I could have the interpreter time each instruction or guess from the text length alone. Having the reader report its own work is more exact: it can add the long-conversion surcharge only when that path is actually taken. A global counter also avoids threading a context through every TQzVariant accessor. Host routines that read text themselves can call ChargeTextWork.

Every caller of the old reader signatures has to move to the new ones, and the interpreter must drain the counter. While I'm here, I am also replacing CutShort's substr copy with an in-place truncating assign, so SetString reuses its buffer. Tests should check that charged steps scale with text length, rise for long-conversion floats, and stay unchanged for short readings. Truncation to 255 characters must be unchanged, including self-assignment.